The field-definition reader accepts a section whose FIELDS line lists a width of 000, or lists no widths at all. Both produce a header announcing zero-width fields or 00 fields, and every receiver refuses such a header. The transfer then fails at the far end instead of being stopped here with a field-file error. The reader should also stop depending on process-wide state. It should work on the session settings it is handed, with its parse state local to one call, so that sessions are independent of each other.

Right now the reader walks the .FLD file using file-scope statics: fld_state, fld_name, fld_name_len, and the two-slot push-back buffer pushed/pushed_count. fld_next_width, set_fld_name and read_field_file also reach into the global session_settings. The rest of the project is moving away from that global. settings.h no longer declares it, join_file_path now takes the settings first, and complete_settings calls read_field_file with its own record. So this file has to follow, and read_field_file(SessionSettings &s) becomes the entry point.

For the state, I'll gather the FILE pointer, the FldState, the upper-cased target name and its length, and the push-back slots into one reader struct. That struct is value-initialised at the top of read_field_file. next_char, push_back, crlf_follows and fld_read_line take it by reference. The parsing helpers take both the reader and the settings. I could just pass the FILE* and a few ints around separately, as the code does now for fp. But the push-back pair has to travel with the stream anyway, and one struct keeps each call self-contained. The CR/LF logic stays the same. A lone CR is pushed back together with the character after it, and the two slots still cover the full-line case, where a CR sits on top of what follows it.

The small character helpers is_blank, is_digit and upper duplicate what the other files now take from link/text_chars.h. The DOS-name code already moved its own helpers there. I'll include that header and use ascii_upper in after_keyword, fld_file_match and set_fld_name. is_blank and is_digit should then come from it too, so I need to check that the header really provides those two names with the same meaning. Otherwise the remaining calls will not compile. NAME_TEXT_SIZE has left settings.h, so it probably now lives in link/limits.h. That is worth confirming, since FLD_NAME_MAX and the name buffer depend on it.

The real fix is in fld_next_width and fld_width_list. When a width parses to 0, fld_next_width should return WIDTH_ERROR before it stores anything in ddigits. This follows the same refuse-before-store pattern as the DITEMS_MAX check. fld_width_list should count the widths it reads, and should reach FLD_DONE only when the list ends cleanly and at least one width was read. A FIELDS line with nothing before the comment or line end then gives FLD_FAILED, and read_field_file returns ORV5_E_FIELD_FILE. This has to be rejected here, because make_hd_text reports the widths as given. Also, record_length_of_widths would otherwise see a sum of zero, or an empty list, much further along.

Edge cases to keep in mind. "FIELDS 5,0,7" must fail, even though the 5 was already stored. ditems is left partly filled in that case, so I should check that callers ignore it on error. complete_settings returns the error right away, which looks fine. Widths like "007" stay valid. A FIELD line inside a skipped section still changes nothing. A FIELDS line reached while the reader is still FLD_SEARCHING behaves as before, apart from the new checks.

Tests should cover these cases:
- a zero width, alone and in the middle of a list
- an empty list, ending either at a newline or at '*'
- a normal list, which still sets ditems and ddigits
- a file using CR-only and CRLF line ends
- a line of exactly FLD_LINE_MAX characters followed by CR and another character
- two read_field_file calls in a row on different settings records, to show that no state leaks between sessions